Callers of a statement's result often drop it without a word, so a dropped row count or success flag looks the same as an oversight. Each place that ignores it should say why, so that ignoring it by mistake stands out.

In the SQLite dialect, copyToFile runs VACUUM INTO and setIdentity inserts into sqlite_sequence through con.exec. Both throw away what exec returns. For VACUUM INTO nothing is lost, because no rows change, and a failure throws before copyToFile can return true. For the sqlite_sequence insert, exactly one row is written and a failure also throws. So the behaviour here is correct. It just reads the same as a careless drop, and if exec's result is made hard to discard, which is probably the aim, both calls would draw a warning.

I mark each call with an explicit (void) cast and a short comment saying that a failure throws and no count is needed. I keep it as a cast rather than checking the count, because a check against a VACUUM count would test something meaningless. The same treatment is needed in markAsBackup. The tests need it too: their setup calls to execsql should assert the result, and their direct exec calls should go through a shared helper that checks it. A build with warnings on is the real test: it should show no discarded-result warnings left in this file.